The data-collector import form lays out its "Filial:" and "Arquivo a Importar:" rows with its own grid, unlike the other stock forms. Each of those forms builds its label/field rows by hand, so spacing and field widths differ from screen to screen. The short branch field in particular is sized only by its alignment, not by the few characters it holds. This form should use the same shared label-and-fields row layout as the other stock screens, with the branch field at a consistent narrow width, so the forms look and behave alike.

Right now the constructor of TFormImportaDadosColetorDados builds a QGridLayout by hand. Row 0 holds a "Filial:" label from CriaLabel and then EditFilial, left-aligned so it does not stretch. Row 1 holds the "Arquivo a Importar:" label, EditFileName, and BitBtn1 in a third column. The grid then goes into the QVBoxLayout between the warning labels and BitBtnImporta. Several other stock forms are moving to the shared LayoutCampos helper in frames/LayoutCampos.h, so this form would otherwise be the odd one out.

I'll size EditFilial with LayoutCampos::Largura(EditFilial, 4), the same four-character width the other forms give their branch edits. That replaces the Qt::AlignLeft trick. I'll create a LayoutCampos on the form and chain two Linha calls. I'm using the overload that takes an object name, a caption and a list of widgets, so the labels keep the names LabelFilial and LabelArquivo. Anything that looks them up by name keeps working. The second row carries EditFileName and BitBtn1 together, which keeps the browse button next to the file field. In place of the grid, tudo gets campos.Layout().

The QGridLayout include goes, since nothing else in this file uses it. QVBoxLayout stays. The campos object is a stack local. That is probably fine because the other forms hand its Layout() to a parent the same way, but it should get a look. A check should confirm that both labels still exist with their names and texts, and that EditFilial gets the four-character width. It should also confirm that EditFileName and BitBtn1 sit on the same row, in that order, with the widgets still between the warnings and the import button.